Loading received ciphertexts, plaintexts and keys is slower than it needs to be. Every block of received words is first gathered into a host vector. It is then walked once to check that each word is below its limb's prime, and walked again to copy it into the destination. The wire layer should be able to load words straight from the raw payload bytes, which may be unaligned. Validation should happen during the copy itself, so that large keys and ciphertexts cost one pass instead of several. The existing size and range failures, with their messages, should stay as they are.

Today AssertExpectedSize takes a HostVector and compares its size with limbs times degree. After that, CheckWordsBelowPrimes scans the typed words, and the caller copies them separately. In LoadAxInto that means std::copy from wire.ax. The received-words path for ciphertexts does the same check on a HostVector before copying. All of this assumes the words already sit in a typed, aligned host buffer. I want to read directly from payload bytes, so I need two things. One is a size check that works on a plain count. The other is a copy that validates as it goes.

I'll move the size arithmetic into wire_detail::CheckExpectedCount. It keeps the long long product, the negative check and the "size doesn't match np" message, and AssertExpectedSize becomes a thin wrapper over it. CopyWordsBelowPrimes walks the limbs, copies degree words from byte offset l·n·sizeof(T) using CopyBelow against primes[l], and accumulates an ok flag. It fails once, with the caller's message, after all limbs are copied. That is the same observable failure as before. The difference is that the destination has been written by the time it fails, which is acceptable because Fail aborts the load.

I'll instantiate CopyWordsBelowPrimes for unsigned int and unsigned long long, matching CheckWordsBelowPrimes. LoadAxInto gets a raw-bytes overload, and the old AxWire overload forwards to it. The ciphertext loader in the other file switches to word runs. Callers must still verify that primes cover limbs before calling, since the copy indexes primes[l] without a bound; LoadAxInto already checks this. Tests should cover the following: an unaligned source buffer, a word equal to its prime being rejected, a word just below it being accepted, a wrong count giving the size message, and 32- and 64-bit words loading the same as before.